When a stream changes the sample rate, every conversion call is resampled on its own, and each call's output is finished by mirroring the sound past the call's last frame. Audio converted in pieces therefore differs slightly from the same audio converted in one call. Callers that feed a long stream piece by piece need a way to open a stream whose pieces resample as one continuous run. Such a stream would hold back its tail until a final call ends the stream, and a stream opened without it should behave as it does now.

Today acmStreamOpen accepts only ACM_STREAMOPENF_QUERY and ACM_STREAMOPENF_NONREALTIME. A rate change closes off at each call, with the signal mirrored past the last frame. The existing RateChangesJoinAcrossCalls test holds the joins to the whole-stream result only within a tolerance. I want a platform-specific open flag, ACM_STREAMOPENF_CONTINUOUS, at 0x10000000, well above the standard flag bits. It keeps one resampler across calls, lets the output lag by the filter's reach, and delivers the remainder on a call with ACM_STREAMCONVERTF_END. I am making it opt-in, not the new default, because existing callers expect each call's output to be complete. I am adding it to the accepted-flags mask and passing it through to AcmStream::Create.

The wrapper needs a continuous option on WaveConvertInit, a WaveConvertEnd that converts with no source bytes, and WaveConvertHeld, which reports held bytes via acmStreamSize. A test should feed the stream in any cuts, including 4-byte pieces and a 9-frame stream shorter than the filter, end it on the last call, and match the one-call output to within 1. It should also show that a small destination still yields everything.